The red crosshair in the HUD does not sit centred on the pointer. Each one-pixel bar starts at the pointer's coordinate and extends one pixel toward +x or +y, so the crossing lands to the lower right of the pointer's position. The two 30-pixel bars should be centred on the pointer in both directions, so that aiming matches where the crosshair appears.

At the moment drawCrossHair draws the vertical bar from x to x + kCrossHairThickness and the horizontal bar from y to y + kCrossHairThickness. The comment above it says this is on purpose, because the bars cover the pointer's own pixel, which spans (x, y) to (x + 1, y + 1). That makes the crossing sit half a thickness off the pointer's coordinate along both axes. Each bar is already symmetric lengthwise, running from minus kCrossHairArm to plus kCrossHairArm. I'll compute halfThickness as kCrossHairThickness * 0.5f and give each bar x ± halfThickness or y ± halfThickness across its width. The depth stays at 999.5f and the colour stays red. The comment needs rewriting to say both bars are centred on the pointer.

There is an edge case with a one-pixel thickness. Its edges land on half-pixel boundaries, so rasterization decides which column or row gets lit, and that column or row can move. A screen test of the crosshair should check that the red count is symmetric around the pointer, not that one particular column is red. The include moves to gfx/ and state/ are needed because the overlay, options and input headers have moved.